When an exchange over the descriptor fails or times out, callers can't tell whether the request was fully written before the failure, or whether it never went out. They need to know this to decide whether retrying could run the same command twice.

Exchange writes the request with Move, then reads the 12-byte header and the optional output, and returns the first non-Answered result. On failure the answer struct carries nothing. A timeout or error while writing looks the same as one while waiting for the reply. In the second case the peer probably already received, and maybe acted on, the command. So a caller can't judge whether a resend is harmless.

I'll add a sent flag to the answer. It is set right after the request Move, true only when that Move returned Answered, before any early return. It is set to true again when filling in ok, error and returned. That second set is redundant but keeps all the success fields together. The struct definition needs the new member. Callers that retry on failure probably need a look so they use it. Tests should cover three cases: a failure during the request write leaves sent false, a failure during the header or output read leaves sent true, and a full success reports sent true.